The CLI's motor runtime line converts the motor position from radians to degrees with its own inline arithmetic and its own pi constant. Angle conversion should come from one shared place, so every part of the tool formats angles the same way and the math is not repeated.

Today runtimeLine computes degrees as s.positionRad * 180.0 / std::numbers::pi. That is the only reason this file includes <numbers>. The formula is correct, but it is a local copy of a conversion that probably appears in other places that show angles. Copies like that drift apart, or pick up a different pi, without anyone noticing. I want the CLI to use the project's common angle helpers, so I am adding common/angles.h and calling radiansToDegrees on s.positionRad. Once that is done, <numbers> has no other use here and can go. <cmath> stays, because other code in the file may still use it, and I should check that.

The helper must keep the same formula, so values do not change: 0 stays 0, negative positions stay negative, and NaN passes through unchanged. The rest of runtimeLine, including the "?" fallback for a missing state text, stays as it is. A test should check that π radians gives 180 degrees in the runtime line. It should also check that the helper matches the old inline result for a few values, including a negative one.